The fuzz harnesses are not formatted the way the project's formatter wants. The backslashes that continue the CHECK macro sit in a column that no longer matches the configured line width. The sources should match what the formatter produces, so that reformatting does not create noise in later work.

This file defines a local CHECK macro. When its condition fails, it prints the file, line and condition text to stderr and calls std::abort. The continuation backslashes are padded to an older, narrower column. The formatter now pads them out to a much wider column. The sibling harnesses carry the same copy of the macro, and one of them is even aligned to a different column. So running the formatter touches every copy. I am only re-padding the backslashes. The body, the do/while(0) wrapper and the message text stay byte-for-byte identical, so behaviour does not change.

I could pull the macro into a shared header instead. That is a structural change, and it is beyond a formatting pass. For now I keep each harness self-contained and let the formatter decide the layout. The other harnesses get the same treatment, along with the formatter's other reflows there, such as splitting IsBreak onto separate lines. No new test is needed. The harnesses should build and run as before, and a formatter check on these files should report no differences.